The input-bit and alternate-input-bit statements validate their bit, note and channel with the same checks, written out twice. If one copy changes and the other does not, the two statement kinds would start reporting different errors for the same mistake. I want these checks kept in one place so both statements report identical diagnostics. That means the same messages ("bit not defined", "bit not in range 1 to N") in the same order. Users should see no change in what is reported.

Today ModInputBit::generate and ModAltInputBit::generate each open with the same block. It reports "bit not defined" when bit is -1, reports "bit not in range 1 to %d" when bit is below 1 or above view.bitCount, and then calls checkNoteAndChannel. After that block the two diverge. The plain bit handles programChange by claiming program changes. The alternate bit rejects programChange, claims a single note and rejects *INVERT. Only the shared opening block is duplicated.

I'll pull that block into a small free function next to checkNoteAndChannel. It takes a ModInputBit and the bit count. ModAltInputBit is passed as *this, so it is probably a subclass of ModInputBit, and the call should bind without a cast. That still needs a look. Passing view.bitCount, not the board, keeps the helper independent of viewOf. An alternative is a protected member on ModInputBit, but that would touch the class declaration, and the nearby helpers are all free functions, so a free function fits better. Everything after the block, including the programChange handling, stays in each generate body.

The order has to be exact: the bit check comes first, with the out-of-range test only reached when bit is not -1, and the note/channel check runs unconditionally after it. A test should cover both statement kinds with bit -1, 0, bitCount+1 and a valid value such as bitCount. It should confirm that the diagnostics and their order match what each statement reports now, including the case where a bad bit and a missing channel are reported together.